The routine that writes a signing key to a file opens a raw file descriptor and has to remember to close it by hand on every exit. Other parts of the project handle descriptors the same way. The descriptor should be owned so it is released on every path, including any early return added later. Close failures must still be detected and make the write fail, and the key file's behaviour must stay exactly as it is.

Today `SigningKey::Write` opens the path with `O_CREAT | O_EXCL` and mode 0600. If that fails, it returns an error that tells "exists" apart from other failures. Otherwise it runs `fchmod`, `WriteAllToFd` and `fsync`, saves `errno`, and cleanses the PEM buffer with `OPENSSL_cleanse`. It then calls `::close` itself, and a failed close or a failed write unlinks the file. Only one close sits on every path after the open, so a later early return between open and close would leak the descriptor. The same manual pattern appears in the atomic file writer, the hand-over record and lock code, and the crash dump writer, so I want one RAII wrapper from a shared utility header used everywhere.

The descriptor becomes an owning fd object, and the calls pass `fd.get()`. The close at the end can't be left to the destructor, because its result decides whether the key counts as written. So I call an explicit `close()` that reports success and leaves the object empty, which means the destructor won't close it a second time. The cleanse still runs before the close, and `writeErrno` is still captured right after the write sequence. The error text, the unlink on failure and the refusal to overwrite an existing key file all stay the same. A test should check that an existing path is refused with the "never overwritten" message. It should also check that a new key ends up with mode 0600, and that repeated writes leave no descriptors open.